The task layer is tangled up with stage loading. It owns the global constructor table and the per-stage task tables, even though those belong to the stage loader. Task tests such as the jumbo-frames one must keep finding task constructors by name once that code moves to the stage side.

Today the task source holds more than task helpers. Beside TaskWithId::String, MakeTaskId and IsBuiltInOnlyTask, it has the static constructor slot, GetTaskConstructor, the scoped constructor override, and a global stage table that TasksOfStage and NextTaskIndex read implicitly. I am moving the loader side into the morvath::agent::stage namespace. There, TasksOfStage and NextTaskIndex take the StageTaskTable explicitly instead of reaching into a hidden global. The pure task helpers and TaskInputs stay in a slimmer task source.

In this test the only fallout is the name lookup. GetTaskConstructor is no longer found unqualified from the task namespace. So I include "Agent/stage/loader.h" and call morvath::agent::stage::GetTaskConstructor("enableJumboFrames"). The other task tests need the same edit. The test should still pin down three things: the name resolves, the constructor is callable with empty input, and it yields a task.